The rights window needs several fixes. The count under "Alle Zuordnungen" is wrong when several users share the same initials: each such row is counted as its own assignment. A finding that is too long for its column cannot be read in full. The window opens at an arbitrary place instead of next to the main window. After another file is read, the lists from the old file are still kept. We want correct counts, each finding readable in full, sensible placement, and a clean reload.

Right now the window keeps one stale flag for each of three pages and rebuilds a page's list lazily in showPage. The "Alle Zuordnungen" list is built from assignmentsGrid, and its count treats every row as an assignment. Once initials can match several users, a single assignment turns into several rows and the count is too high. I want assignmentsGrid to fill in a per-row index into assignments(). I keep that index in m_assignmentOf and the distinct total in m_assignmentCount. A counter on the Assignments panel can then show both rows and assignments, for example "8 Zeilen, 6 Zuordnungen", using assignmentsCount. setAssignments(TextGrid) gives one place to swap the grid and the mapping together, so the two cannot drift apart. The other way would be to deduplicate the rows, but that would hide which users actually get a shared assignment.

The findings get a fourth page slot, so m_stale becomes four entries. Findings are only made once "Prüfen" has been asked for, and m_checked keeps that meaning. A FindingDetail label shows the chosen finding in full. dropLists clears every panel before a new file is read, so old rows do not outlive their file. placeBesideParent puts the window next to the main window on that window's screen, once, guarded by m_placed. Tests should pin the row/assignment count text with and without a filter, and it should stay correct after the file is changed and read again.